Today a quit (SIGTERM, SIGINT, or the window's close button) only sets something for the main thread to notice. While the main thread is busy with a picture decode or a load that takes seconds and cannot be interrupted, nothing answers, and the program looks hung to a supervisor or to the user. A quit should end the program within about a second, whatever the main thread is doing. Message boxes on screen should go away too, and kept files must not be left half-written. A quit that the main loop does read in time should still go through the normal path, including the quit dialog for a window close.

Right now the termination handlers only set a flag. The main loop and the message box watch read it, and the program ends through its ordinary quit path. That is correct as far as it goes, but it depends on the main thread coming round. A decode or a load can hold it for seconds, and I have no way to charge work against a budget and cut it short. A window close is worse, because it is only seen when the main loop reads its messages. So the cause is simply that every answer to a quit is the main thread's, and the main thread can be absent.

I want a thread of its own that ends the process when a quit goes unanswered for kGxQuitAnswerMicros, which is one second. Doing more inside the signal handler is out, since only setting a flag is allowed there. A plain timer started by the signal would also miss the close case. I also want the deciding part testable without threads or clocks. So I'll split it. GxQuitWatch takes a Look (now, loop turns, steps, signalled, writing) and returns GoOn, Ending or End, and records a Reason. GxQuitWatchdog owns the thread and the real clock. The main thread reports through GxNoteMainLoopTurn and GxNoteQuitStep, which are cheap relaxed atomics. Any new step answers a signal: the loop coming round, a shutdown stage, or a kept write starting or finishing. That way a shutdown that is making progress is not cut off.

Detecting an unread close needs the window services to answer from another thread. I'll add IsCloseUnread there. It checks the queued messages (tracked by an atomic count of queued closes), SDL's event queue, and on X a WM_DELETE_WINDOW that SDL has not yet read. That look can block on a lock the main thread holds. So the watchdog never calls it directly. A second looker thread runs it, and the watchdog reads the last answer. A look that has not come back counts as "no close", so the watchdog can still act on a signal. The watchdog only asks after the loop has not turned for kGxQuitCloseLookMicros. When the loop is turning, it reads the close itself, and the quit dialog still appears for it.

Kept writes are the important edge case. The atomic writer's span from temporary file to rename is bracketed by GxBeginKeptWrite and GxEndKeptWrite. When the verdict is Ending, no new kept write may start, and a writer that arrives then waits for the end. A write already under way gets up to kGxQuitWriteWaitMicros. The ordering has to be exact: the writer counts itself in before it checks the ending flag, and the watchdog sets the flag before it counts writers, so one of the two always sees the other. Even if a write is cut short, the replace is atomic, so the old file stays whole.

Ending the program means one line to stderr, ending every message box shown right now, and exit status 0, the same as a SIGTERM quit. For the message boxes, the kill loop in GxMessageBoxWatch::Watch moves into EndBox. Each watch registers itself in a global list so GxEndWatchedMessageBoxes can reach all of them. The watchdog is created after the window services start and destroyed before they go away. The window-close end-to-end test changes its meaning. A close read in time, even after the window stood still for more than a second, asks and then quits on "はい". A close left unread becomes the watchdog's case and moves to its own end-to-end test.

Tests for GxQuitWatch with a synthetic clock should pin down several things. A signal followed by a step within the second gives GoOn. An unanswered signal gives End after one second, or Ending first if a write is under way, then End once the write finishes or the 500 ms run out. The close callback is not consulted while turns keep advancing. An unread close that persists ends the program with Reason::Close.